Each calculation family (the tools, uniform flow, the profiles) keeps its own failure enum that spells the same cases differently. Every window therefore maps its failures to messages on its own. The failures should share one vocabulary so that a single path can report them with consistent texts.

Right now this header declares FalloHerramienta with Ninguno, NoConverge and CalculoImposible. ResultadoHerramienta carries one of those values. The uniform-flow header has a near copy, FalloFlujoUniforme, with an extra TiranteMayorQueDiametro case. The profile header has FallaPerfil, whose members are named differently again. So CalculoImposible is declared three times and NoConverge twice, and every window has to translate its own enum into text. I'm replacing all of them with one FalloCalculo from hydraulics/fallo.h and keeping a comment here that says which cases the tools can produce. I'm not wrapping or aliasing the old enums, because that would leave the duplication in place.

Everything that reads ResultadoHerramienta::fallo and compares it against FalloHerramienta values needs updating. That probably covers the tool calculations and their windows. The window-side test should check that InformarFallo shows nothing for Ninguno, the shared texts for NoConverge and CalculoImposible, a window's own text with its title and beep when it supplies one, and the impossible-calculation text for a window-specific case that has no text of its own.